The deviation column prints "-" whenever a forecast lies outside the 32-bit integer range, even though forecasts are computed as 64-bit values and are valid numbers. The deviation should be shown correctly for any forecast the statistics can produce. Only text that is not a non-negative whole number, or a difference that cannot be represented, should still show "-". Otherwise large archives lose information silently.

Today DeviationText trims the text and parses it with TryParseInt into an int32_t. It rejects a failed parse or a negative value with "-", and only then widens to int64_t to subtract base. The forecast columns it compares against are filled from 64-bit arithmetic, so the text can hold a value wider than 32 bits. The 32-bit parser refuses that value as an overflow, and the column falls back to "-". Widening the existing TryParseInt is the wrong fix: it is declared for int32_t, and ParseIntOr and its other callers rely on that range. So I am adding a 64-bit sibling next to it in the header and leaving the 32-bit one alone.

The new parser accepts an optional sign followed by digits only. It fails on an empty string, a bare sign, any other character, or overflow. It accumulates the value negatively so that the most negative 64-bit value parses, and it rejects that magnitude when there is no minus sign. Once the value is 64-bit, value minus base can overflow near the top of the range, so the subtraction is checked and yields "-" instead of wrapping.

Tests should pin down several cases: the largest 64-bit value parses and one past it fails; a bare sign and stray characters fail; a forecast above the 32-bit range gets a signed deviation with a leading "+"; and negative or unparsable text still shows "-".